When a server list arrives and no longer names the server the app is set to connect to, the app keeps connecting to that stale address. It should fall back to the configured server, unless the user has just picked a server to sign in to.

Today showServerText logs the fetched text, parses it into listServers and reloads the table. Nothing checks whether the address GlobalService will connect to next still appears in the list. Servers move, so a remembered IP and port can point at a machine that is gone. The list is the right moment to catch this. I'll add a helper beside useLastOrConfiguredServer. It returns early on an empty list. It compares each entry's sIP and parsed sPORT against GlobalService::IP and PORT. If none matches, it calls useConfiguredAddress.

The catch is timing. The fetch can finish after the user has tapped a row and loginning has started. A late list must not throw away the address they just chose. So I'll set a serverPicked_ flag in loginning and skip the check once it is set. Other screens that connect without a picked server, such as tell-a-friend and the hotline, probably rely on the fallback. A test should cover four cases. A list missing the current address resets it. A list containing it keeps it. An empty list changes nothing. A list arriving after loginning leaves the picked server alone.